On screen, a slanted track band is drawn as one separate 2-pixel-wide line per unit of width. That makes wide or oddly placed tracks slow to paint. The raster surface should draw the whole band as one shape, with output unchanged. The drawing work must also be measurable, so a test can confirm it stays bounded by the picture size whatever the coordinates.

Today tracerObliqueEcran in the track-drawing code loops over nbLignes. At each step it calls Surface::Line from (premier + i, Y1) to (premier + i + dx, Y2) with a draw width of 2. Every call re-walks the same slanted edge. The pen also stamps each pixel twice over neighbouring lines. I want one virtual entry on Surface, LignesDecalees, that takes the first x, the offset dx, both y values and the count. Its default body keeps the old loop, so other surfaces behave exactly as before. The track code then calls it once. RasterSurface overrides it. When the offsets land on whole device pixels (decalagesEntiers), it walks the segment once and fills a band of pasPixels-spaced copies through bandeDecalee. Otherwise it probably falls back to per-line drawing.

To prove the work is bounded, I add an operations_ counter that the Toile increments through a pointer: one per poser, plus one per rangee or rectangle call and one per pixel filled. OperationsPixels() exposes the count. Tests should cover these cases:
- huge or far off-picture coordinates keep the count near the picture's pixel count;
- a zero or negative count draws nothing;
- the band's pixels match the old per-line output, including when dx is not whole or the scale mirrors.